Storage cannot repair two damaged states. If a directory sits where a torrent file should be, every write to that file fails with 964/5 and the directory stays in place, so the download never completes. If a directory on the path has been replaced by a symlink (for example `l` in `l/x`), writes are refused as "Access refused" and the file is never installed. Both cases should install and complete normally. The wanted file should end up at its own name, a link on the path should become a real directory, and nothing should ever be written where a link points.

Right now a directory at a file's name blocks the file for good. In RepairsDamagedStates the "directory" case is handled apart from the others: Install returns every broken piece with StorageLoopCodes(964, 5), and the loop skips the completion checks. Names below a link are rejected the same way. ConfinesEscapingNames puts "l/x" and "l/keep" in the refused list next to real escapes such as "../outside/x", the absolute target and "a/../../x", and checks for the log line "Access refused (l/x) (5)". Refusing them stops writes from following the link, but it also means a user whose tree was damaged this way cannot recover it.

Deleting the directory or the link before writing would fix the symptom. But that discards state before the download has produced anything to replace it, so an early failure leaves the user worse off. What I want is to build the file, or for a name below a link the subtree from that point down, in a location of its own beside the obstacle, and swap it into place only at completion. Writes never pass through the link, and the obstacle survives until a finished replacement exists. I still need to look at how the storage code creates and renames parts, and check that the beside-the-obstacle location cannot collide with real torrent names.

The escape cases keep their behaviour. "../outside/x", the absolute target and "a/../../x" are still refused and still write nothing outside the root. The expected log line moves to "Access refused (a/../../x) (5)" because "l/x" no longer produces one. In the test, `saved` has to be declared at the start of the new block instead of before the path-length case, since the block restores `record->name` itself.

The tests should check outcomes after completion. For a directory at a file's name: Install returns nothing, StorageLoop_Complete is empty, and ExpectInstalled passes, the same as for the other damaged states. For "l/x": Install of its piece returns nothing, and Storage_CompleteFile reports result 0 through the outcome after one call. Then lstat on root/l must show a real directory, not a link, and root/l/x must exist. The existing path-length case, which fails with 964/206, stays as it is.